The find command cannot be given a folder whose name begins with a dash, because such a name is read as an option. Users expect the usual convention: everything after a bare "--" is a folder, even if it looks like an option. That matters for real directories with such names. Searching them should work alongside ordinary folder arguments, with the same results and subfolder handling as any other folder.

Right now the FoldersAsGiven test runs the find binary through a shell from the temp directory with "--before 2010-01-01 nothing plain" and the folders ./a/b/c, ./a and ./a/b/. It expects the three files in output order a/one, a/b/two, a/b/c/three, and warnings on stderr that a/b/ and a/b/c/ are dropped as subfolders. A folder named "-x" has no way through, because the argument parser probably treats anything starting with a dash as an option. I need the parser to take a lone "--" as the end of options and treat every later argument literally as a folder. That is a smaller and more familiar fix than asking users to write "./-x", which already works but is easy to forget.

For the test I'd extend the existing case rather than write a new one. I add a directory "-x" holding "four" (dated 2000, before the cutoff) and pass "-- -x" after the other folders. Then stdout should list -x/four after the three existing files. The stderr expectation probably changes little: "-x" is unrelated to "a", so the subfolder warnings should be the same as before, and the order shows that folders after "--" keep their place among the others.